Damage tracking between frames breaks down when a frame simply adds or drops a draw call. Every later call then sits at a different index, so nothing counts as matching and the whole frame is handled by tiles, which redraws far more than changed. Frames that only insert or remove a few calls should damage just those calls. Checking whether two frames hold the same calls should also give a correct answer when one was not indexed from the other.

Today `IndexFrame` compares `list` with `previous` index by index, and only when both hold the same number of calls at the same size. Otherwise it tiles both frames. A call equal to its counterpart at the same index reuses that counterpart's bounds. One inserted call near the start fails the equal-count condition and forces tiling, and a call that merely moved lost its cached bounds. `SameCalls` is documented as valid only when `next` was indexed from `shown`, so it probably relies on the per-index links that indexing records.

I plan to match calls in order against `previous`, in the way a sequence diff does, so inserted or removed calls are the unmatched ones and everything else pairs up. A matched call takes its bounds from its partner wherever that partner sits. Tiling stays as the fallback when too many calls would be left unmatched, because then pairing costs more than it saves. `SameCalls` should stay quick when a matching exists and otherwise compare the calls directly. The damage computation probably reads the old per-index pairing and needs a look too. Tests should pin down that an inserted or removed call damages only its own bounds, that repeated identical calls pair correctly, that heavy churn falls back to tiles, and that `SameCalls` gives the right answer for frames that were not indexed from one another.